When the system refuses to start the worker thread for an update, pressing Execute lets the exception escape from the session. The session may also be left marked busy. The dialog and the command line then have no clear outcome to act on. A press that cannot start its thread should send nothing and leave the session not busy with the controls enabled. It should be reported as a transfer error, and the next press should run normally. This needs to be testable without exhausting real threads.

Today Execute closes and reopens both ports, resets ReplyEvent and joins any finished previous worker. It then assigns worker_ directly from a new std::thread running protocol::RunUpdate. Constructing a std::thread can throw std::system_error when the system has no thread to give, and nothing catches it, so it escapes out of Execute. I will catch std::system_error around the thread start, clear busy_, and return a new ExecuteResult value, NoThread. Returning a result keeps the callers' existing switch pattern instead of pushing exception handling into the dialog and the CLI. No thread ran, so nothing was sent, and clearing the busy flag is correct.

To make the failure testable, I route the thread start through a std::function member, ThreadStarter. It defaults to constructing a std::thread, and SetThreadStarter swaps it, so a test can throw resource_unavailable_try_again the way the system would. Both switches over ExecuteResult need the new case. The dialog has no string of its own for this, so it shows IDS_TRANSFER_ERROR. The CLI reports the same text plus a note that the thread could not be started, and exits with kExitNotStarted. The test should check four things: a single "Transfer error occurred." modal, all controls still enabled, Busy() false, and no IdentityRequest sent. After the real starter is restored, the next Execute should complete.